When the program is already shutting down on its own and a first termination signal arrives, the process exits at once. That cuts the shut-down short and can leave the run's log and files incomplete. The signal only asks for the end that is already under way, so the shut-down should be allowed to finish. A later signal, well after the first, should still end a shut-down that hangs.

Today OnTerminationSignal checks g_shuttingDown when it records the first signal, and if it is set it calls _exit with SignalExitCodeBase plus the signal number. That is the wrong answer: the signal asks the program to end, and the shut-down already running is that end. Killing the process skips the work that keeps the log and files whole. I drop that branch, so the first signal is always just recorded along with its program and system timestamps. A later signal still goes through the well-after-the-first check and can force the exit. But TakeTerminationRequest would now hand out a close request in the middle of the shut-down. So it also returns false once g_shuttingDown is set, and the header comment says it never fires then.

To test the moment of shut-down from the outside, MarkShuttingDown reads KELMORA_SHUTDOWN_SIGNAL. It raises that signal only if the number matches one of the entries in TerminationSignals, so a stray value does nothing. This needs cstdlib. The death test should pin down several things. A first SIGQUIT after MarkShuttingDown does not end the process. TerminationSignal reports SIGQUIT. TakeTerminationRequest stays false. A SIGTERM raised after the manual clock is advanced 1.001 seconds exits with SignalExitCodeBase plus SIGTERM.